When the program cannot start because there is no display, or because a renderer named with --renderer cannot start, the failure is reported as a fatal crash. It should instead be logged as a plain refusal that explains why, with exit code 1.

Today Program::Main wraps Run in a single catch-all. Anything thrown during startup goes to CrashHandlers::ReportFatal, including the expected case where SDL has no video subsystem or a forced renderer refuses. That makes an ordinary refusal look like a crash. SdlApplication::Start is going to probe SDL_INIT_VIDEO first and throw StartRefusedException with SdlCompat::VideoProblem. SelectDevice is going to turn a forced renderer's AggregateException into the same exception, carrying the BackendSelector::ForcedRefusal text. So Main needs a catch for that type, placed ahead of the catch-all, that sends what() to HostLog::StartRefused and sets exitCode to 1.

I keep the catch-all for real faults, and the exit code stays 1 either way. Only the logging path differs. A test should check two things. A missing display or a refused forced renderer must produce a StartRefused log entry and no fatal report. An unrelated exception must still reach ReportFatal.